Key presses that the host sends to the plug-in through the dispatcher (effEditKeyDown and effEditKeyUp) have no end-to-end check that they reach the focused view of the editor's frame. Add a test for that path. It should confirm that the used or unused answer goes back to the host, and that nothing is claimed once the editor has no frame.

An existing test already shows that host keys go to the frame's focus view, and the other test files now check that the AEffect layer turns effEditKeyDown and effEditKeyUp into onKeyDown and onKeyUp with the character, virtual key and modifier. Nothing yet ties the two together through the raw dispatcher of the AEffect record. So I am adding a test that builds a TwoParameterEffect with a CountingEditor, a CFrame holding a focused ProbeView, and then calls record->dispatcher directly.

The test should pin down four things. A VKEY_RIGHT key-down returns 1, and the log's last line reads "v key 13", so the probe saw the key translated. A key-up returns 0, because the probe leaves releases to the host. After frame->close() and setFrame(nullptr), a key-down returns 0, which covers the no-frame case. Deleting the effect at the end follows the cleanup pattern of the neighbouring test.